Several test sources, including the mail account removal tests, do not match the output of the project's code formatter. Running the formatter over them rewrites long assertions and the parameterised case tables. As a result, every formatting pass or format check turns up noise in files nobody meant to touch, and real edits are harder to review. I want these tests brought exactly in line with the formatter's output, with no change to what any test checks, the case names or the values, so that later formatting runs leave them alone.

The account removal test checks several things for each case. It asks the prompt once with the text "Are you sure you want to delete \"Account %1\"?", using `c.selected + 1` as the argument. It also offers Yes and No buttons. The cases are fed in through `INSTANTIATE_TEST_SUITE_P` as a table of `RemovalCase` aggregates, and each case is named from `info.param.name`. The code is correct. Only its layout differs from what the formatter produces.

The cause is simple: the file is wrapped differently from how the formatter wraps it. The `askedTexts()` comparison breaks inside the `QStringLiteral(...).arg(...)` chain. The formatter would rather break after `EXPECT_EQ(` and keep the literal and its `.arg` call together inside the `QStringList` braces. The instantiation hangs its arguments under an opening line. For this table, the formatter keeps `Cases, AccountRemovalTest` on the macro line and lays each `RemovalCase` out with one field per line, aligned under the first field. The lambda that names each case ends up aligned with the other macro arguments.

I could run the formatter and keep only the lines I like. I could also mark the table to be skipped so it stays compact. Neither holds up. A partial pass means the next run shows the same differences again. Skip markers would spread through every table-driven test. The companion test files have the same kind of drift: aligned trailing comments, a streamed message that now fits on one line, a geometry row and a `QRect` comparison that rewrap, and hot key and migration tables that reflow. So the sensible step is to accept the formatter's output across all of them in one go. The one-field-per-line layout is longer, but a reviewer can easily match each value to its field in `RemovalCase`.

Since this is layout only, the edge cases are about keeping things intact. No string literal may change, including the escaped quotes in the prompt text. The four cases must stay in the same order with the same fields. That includes the empty `{}` lists and the `-1` selection in the only-account case, and the `Prompts::Button::No` with `false` in the answering-no case. The case names must not change, because test filters and reports depend on them.

No new test is needed. The checks are that the suite builds, that it still reports the same four `Cases/AccountRemovalTest` names, and that each assertion compares the same values as before. Running the formatter over the file again should leave it unchanged, and the same goes for the other reformatted test files.